When the system's HID layer cannot start, the DFU page's device box is simply empty. Asking for a device operation then logs the usual "no USB device selected, please connect and select one" message. That points the user at the wrong cause. The page should say in the box itself that the HID layer cannot start. An attempted operation should not blame a missing selection, and the list should come back once the layer starts again.

Today a refresh on `DfuFaceDlg` already logs the HID_LAYER_FAILED_STR line with the reason once, however often `findUsbDeviceView` runs. The combo box stays blank with no hint. `checkDeviceSelect` can only see an empty selection, so it probably falls through to the "未选择 USB 设备…" message, and that hides the real reason. I want the box to carry a placeholder (the NO_HID_LAYER_STR text) while the layer is down. I want the selection check to fail quietly, so the one reason line already in the log stays the explanation. Once a refresh succeeds, the placeholder has to be cleared again.

In the test I keep KELTODFU_SIM_HID_INIT_FAILS set through the selection check. The simulated hidapi now also refuses enumeration and open while it is set, so unsetting it early would let the check find devices and test nothing. The test pins down four things: the box is empty, the placeholder text is set, `checkDeviceSelect` returns false, and the whole log is exactly the single reason line. After unsetting the variable and refreshing, the box lists 2 entries and the placeholder is empty again, which shows the state recovers.